Two places read a stream's language and title from container metadata, and they disagree. The file-stream scan counts any MP4 handler name containing "Handler" as generic and does not trim, while the track describer trims, matches a fixed list of muxer names, and ignores the case of "und". So the same track can show different labels depending on where it is looked at. One track should get the same language and title everywhere.

Right now ReadFileStreams has its own TagOf and TitleOf. TagOf drops a language of exactly "und" and does not trim. TitleOf falls back to handler_name unless that name contains "Handler" or "handler". Describe in the other file uses Tag, which trims. It blanks "und" with no regard to case and checks handler names against IsGenericHandler, a fixed list matched without regard to case. That list includes names like "Core Media Audio" and "ISO Media file produced by Google Inc.". TitleOf would keep those names as titles. It would also throw away a typed handler name that merely contains "handler". So the two readers drift apart, and either rule could be patched locally without fixing that.

I will move the rule into one shared place, TrackLanguage and TrackTitle working on an AVStream, and have both callers use it. ReadFileStreams then converts the QString results to std::string for TrackTags. TagOf stays, reduced to a raw lookup, because the chapter loop probably still uses it. I'll keep the stricter list-based rule with trimming and case-insensitive "und", since it is the more careful of the two. Tests should pin down that a track tagged "UND" with handler "Core Media Audio" gives an empty language and title from both readers. They should also check that a typed handler name survives, and that a whitespace-padded title comes back trimmed.